The test sources are not laid out consistently. Several initializer lists pack many entries onto one line. Some string literals and loops run far past the usual line width. A trailing comment is misaligned by a column. Stray blank lines and include orders vary from file to file. This makes the tests harder to read and review, and any editor or formatter pass produces noise that is unrelated to the change under review. The wanted outcome is that the test files follow the project's standard formatting, with no change to what any test checks.

Right now the window tests have a few spots that drift from the layout used elsewhere. There is a doubled blank line before the first TEST_F, after the includes. In the menu bar expectation, the ten {"history", ""} entries sit five to a line, while every other item in that nested list has its own line. The long QByteArray line literal in the two large-file tests runs well past the column limit. The trailing comment after f.Timer1Timer() is one column off from the comment above it. None of this affects behaviour. It just means a formatter run over the file rewrites these lines every time.

The cleanest fix is to apply the project's formatting style mechanically across the test sources rather than hand-editing a few lines. That keeps every file in agreement, and later changes show only real edits. Hand-picking only the worst lines would leave the tree inconsistent, and the next tool run would touch the rest anyway. So I'll put the history entries one per line to match their neighbours. I'll break each long literal after the "=" so it sits on its own continuation line, drop the extra blank line, and realign the comment.

The same pass touches other test files. In the path codec test, the concatenated literal "\xEF\xBB\xBF/tmp/a\xEF\xBB\xBF""b" gets split so "b" is on its own line. I have to check that adjacent-literal concatenation still yields exactly the same bytes, which it does: the escapes end before the split, and the pieces join at compile time. The long range-for there gets its body on a second line. A lambda passed to qInstallMessageHandler gets reflowed. Includes get reordered: PathCodec.h before ProfileFile.h, and <csignal> and <ostream> after the sys and unistd headers. I want to be sure that this ordering doesn't break a header that depends on something included earlier. The one-line PrintTo gets expanded, and the INSTANTIATE_TEST_SUITE_P case table gets reflowed. Each of these is whitespace or ordering only.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before. The main risks are string literals: the moved Japanese line literal must stay byte-identical, because the first large-file test computes the line count from line.size(). The concatenated escape literal must also keep its bytes so the round-trip case tests the same input.